The comments in the shared listing-test header are long and wordy. They are out of step with the terse style now used in the other log test files. The header comment, and the comments on `readPart` and `readStored`, should be cut down to short statements of what each one promises. Nothing they say that matters should be lost, and no behaviour should change.

The header holds the `ListingTest` template. Tests for both logs derive from it, with a `Key` and a `Filter` type. Subclasses supply `bruteForce`, `readPart` and `readStored`. Today the opening comment spends one sentence on the listing in parts of any size and the follower's reads. It also explains what `Key` and `Filter` are. The comments on the two virtual readers restate their parameters at length. The sibling test files are trimming their comments in the same spirit, so this header should match them.

I only touch comments; every signature stays exactly as it is. The header keeps the essentials: listings are compared against a brute-force listing of the tables; each part goes on from the last place of the one before; the follower reads key ranges; a place's key comes last. I drop the sentence about `Filter`, since the template parameter speaks for itself. For `readPart`, a null `after` still means "from the start", records are still checked, and places are returned. For `readStored`, `keys` still receives every key learnt. I should check that the new wording does not say anything false about `placesOnly` or `limit`. Because nothing compiled changes, the existing tests only need to build and pass.